When the rotator is commanded from one pointing to another, both motors turn at once, so the antenna sweeps a diagonal path. If a configured horizon mask has a hill or building between the two azimuths, that path can point the antenna below the mask even though both the start and the end are above it. Moves should instead stay above the horizon mask the whole way: rise first, cross at a safe height, then come down to the target. This should also hold when the antenna is tipped past zenith onto the far side.

Today a move is sent as one frame to the target, and the motors run there together at one speed, each stopping once it has covered its own distance. Only the end pose is compared against the HorizonMask, so nothing catches a low direction the antenna points through on the way. In the hill mask I have in mind (30° at azimuth 90, 5° elsewhere), going from azimuth 0 at elevation 6 to azimuth 180 at elevation 6 crosses straight through the hill.

I will add UpFirst in the pass planner. It walks the straight path in half-degree steps, modelling each motor's own progress, and uses PointedAt to check whether any step falls more than a tenth of a degree below the mask. If none does, it returns nothing and the move stays a single frame. If one does, it returns intermediate legs: up on the current azimuth to the highest mask value across the swept azimuths, across to the target azimuth at that height, and then the final move down to the target, which the caller adds itself. For elevations over 90 the antenna looks back over the zenith, so the height to climb to is 180 minus the highest mask value on the opposite azimuths. Legs that would move by less than the slack are skipped. A real path planner would be more than this needs, because up-across-down is easy to reason about and to check. The pointing code then builds frames from these legs plus the target, and the link code sends them one at a time, waiting until both motors are within a degree of each leg. Any other command, loss of the link, or a leg not reached within its time limit ends the rest.

Edge cases: with an empty mask the result is always empty. A purely vertical move never dips. The far-side case has to come down toward 150 and not go up, because in motor elevation the far side is the mirror image. Climbing back onto a leg's own start must not produce a new leg.

The test pins down fixed cases: a move that stays above the mask, going over the hill at its height, climbing from low first, a straight rise, the far side, and no mask, each with exact expected legs. It also runs 500 seeded random rounds with six-point masks and poses in the extended motor ranges. For every pair of poses that both start and end above the mask, each leg of the path it returns, taken on its own, must need no further legs. This shows no leg of the path dips more than a tenth of a degree below the mask at any of the half-degree steps UpFirst checks.